The test helper that picks the nearest unfinished ball box carries its own private 3D distance routine. That duplicates geometry math the project already has elsewhere. The test should choose boxes with the project's shared distance code so there is one definition to trust and maintain.

NearestOpenBox walks g_ballBoxes until it reaches OBJECT_TABLE_SLOTS or a null entry. It skips any box whose convertedCount has reached ballCount. For the rest it measures distance to g_cueBall->position with a local Distance helper, which sums squared component differences over three axes and takes std::sqrt. That helper is the only reason the file includes cmath. I want to delete it and call the shared Geometry_Distance2 instead, which keeps the test's notion of "nearest" tied to the project's own geometry code.

The name suggests Geometry_Distance2 probably returns the squared distance, and I still need to confirm that. Either way the selection is unchanged, because the value only feeds the d < bestDistance comparison and sqrt preserves ordering. Ties still go to the earlier box. The cmath include goes away once nothing in the file uses it. The existing tutorial and pilot tests that depend on this helper should keep passing without any change.